When a configuration page is open and its re-read runs, the re-read waits until the page's own edits have been sent, then reloads and takes a new snapshot. Cancel then gives back nothing of what the user changed before the re-read, so those edits can no longer be undone. After a re-read, the page should show the ECU's current words. Cancel should still restore every word the page changed since it opened, with its value from before the change.

Right now ReloadAfterReread only waits out its settle time, if it has one, and calls LeerConfiguracion, and that resets CnfSnapshot, Cnf2Snapshot and the changed flags. Since the re-read waits for the page's pending change to be sent, the fresh snapshot already holds the page's own edit. A later Cancel restores the edited value rather than the value the page opened with. My fix is to copy the snapshots and the CnfChanged/Cnf2Changed arrays before the reload. After LeerConfiguracion, every word that was flagged gets marked changed again and gets its old snapshot value back, through a small templated helper that works for both blocks. Words the page never touched take the ECU's values. If any word is kept and the page uses okDisabledUntilChange, OK must be re-enabled, because the reload probably disables it.

There is a related problem. Pages with a timer used to reload on configurationReplaced only when reloadOnReplace was set. That meant a connect-sequence read or a file load could leave an open page editing stale words. I'll route the signal to a ReloadAfterReplace method. It reloads when reloadOnReplace is set, or when the page has a timer and no RereadInProgress is running, because the re-read reloads the page itself. The config page test should check three things. A word the page left alone shows the ECU value after the re-read. Cancel restores the page's word to its opening value and leaves the ECU-held word alone. The change is marked exactly once. The advanced ID test and the cold page test need matching updates.